Little-endian field packing and unpacking is written out by hand in many places: the TGA header reader and writer, the BMP encoder, the byte reader, and the RAR code, which keeps its own private helpers. These copies can drift apart and are easy to get wrong. I want one shared set of little-endian read/write helpers used everywhere, with unchanged output and parsing.

In the TGA code, ReadTgaHeader builds width and height from bytes 12–15 with inline shifts such as bytes[12] | bytes[13] << 8. WriteTgaPicture stores the same fields byte by byte, casting and shifting width and height. The same pattern appears in the BMP PutU16/PutU32, in ByteReader::ReadU16/ReadU32, in the RAR writer's Put16/Put32/SealHeader, and in the compact name decoder. The RAR format header already defines ReadLittle16 and ReadLittle32, but only inside zav::rar2, so other code can't reuse them. My plan is to move those helpers into a common engine/files/LittleEndian.h and add the matching Put functions. I prefer that to widening Rar2Format.h, because image code has no business including an archive header.

The TGA writer truncates to uint16_t before storing. The old code also kept only the low 16 bits, so the bytes written don't change. For the vector-based RAR Put16/Put32, I resize the vector and then write at the tail. The rar2 namespace loses its private copies, but Rar2Format.h now includes the shared header, so every RAR file that called them still gets the shared helpers through it. A test should round-trip TGA headers with width and height above 255, for example 0x1234, and compare the bytes with the old output.